The test HTTP origin that serves a virtual resource can either send a whole answer at full speed or pace all of it at a fixed rate. Some tests need an origin that sends the first part of the body at once and only then trickles. An example is a resumed transfer from a server that ignores Range: it has to get past the first piece quickly and then be too slow. Please let a test set how many body bytes of every answer leave unpaced before the rate applies. When this is left unset, the server should behave as it does today.

Today virtual_http_server_t picks one slice size per answer. When rate_ is set, the slice is a tenth of the rate, or at least 1 byte, and each slice is followed by a 100 ms poll on the stop pipe. Without a rate, it sends 64 KiB chunks with no waiting. The end of the body can already be moved by cut_next_answer, through cut_, which is exchanged back to UINT64_MAX on use. Nothing allows an answer whose start is fast and whose tail is slow. The new http_handler test needs exactly that. It pre-reads the first megabyte, leaving the transfer paused. It then expects the resumed transfer to fail the speed rule after roughly one grace window, the same as a transfer that was never paused.

I'll add an atomic unpaced_ that defaults to 0, with a setter pace_after. Unlike cut_, this one is not one-shot, because the comment says it applies to every answer. Inside the send loop I compute a paced_from boundary. With no rate, it is simply end, so every slice is unpaced as before. Otherwise it is first + min(unpaced_, end - first), so it never passes a cut end. Each iteration picks its slice and the limit it counts up to from whether at has reached paced_from. That way the unpaced burst stops exactly on the boundary and never spills paced bytes into it. The 100 ms poll runs only after paced slices.

Edge cases:
- unpaced_ = 0 with a rate: paced_from equals first, which reproduces the old paced loop.
- A cut shorter than unpaced_: the whole answer goes out fast and then the connection closes.

The header comment needs the new behaviour described. The handler test itself pins down that requests() stays at 1 and that the timing lies between grace and twice grace.